When a watch batch changes a file that has several names, finding its other tracked names means a fresh lookup of the folder's tracked names every time. In a large repository this is costly for every batch. The watch service should reuse the folder's tracked names between batches while still recording names that git starts tracking later.

Today `changed_entries` calls `workspace::tracked_other_names(settings.root, files)` on every call. `build_watch_attempt` calls it again each time the loop in the batch handler rebuilds a batch without the hook-written paths, so the folder's tracked names are collected from scratch over and over. The service already keeps per-folder state such as `hook_files`. So I let `Services` hold a `workspace::TrackedNames` for the watched folder. I pass it as an optional pointer through `build_watch_attempt` into `changed_entries`. When the pointer is null, `changed_entries` builds a local one from `settings.root`, so other callers and tests keep working. I don't make a global cache, because its lifetime and its folder would be unclear. The handler passes the service's copy only when its `folder()` equals `settings.root`, since a different root must not borrow another folder's names.

A test should make a repository with many tracked files and a workflow file with a hard-linked tracked name plus a name outside the repository. A batch through either name must record both tracked names, using the kept object. After a new link is added with `git add`, the next batch must include the new name too. That shows the kept state does not go stale.